The shape window still fetches several of its captions by bare numeric index into shared language sections. Examples are the preview button, the weld-seam button, the unit-of-measure label, the input-view title suffix, and the upper and lower edge-difference captions. A reader cannot tell from the code which text is meant. Renumbering a language section silently breaks these captions. The cylinder window and the menu tests are moving away from magic indices at the same time. The shape window should do the same, with the visible texts unchanged. The unused develop-enabled accessor should also go.

Right now ShapeWindow::ApplyCommonTexts and a few other methods call Txt with a section and a literal number. The preview button takes LangCommon 4 and the weld-seam button takes LangCommon 18. The unit label takes LangCommon 10 for a non-zero MeasuringSystem and 9 otherwise. ShowInputView appends LangCommon 11 to the title. ShowSideDifferences uses LangCommonFrmConi 15 and 16 for the upper and lower edge differences. Nothing in the call sites tells me what those numbers mean. A caption could end up wrong after someone edits a language table, and nobody would notice. The cylinder window is moving to read its labels through named text identifiers in a per-window header, and that is the pattern I want here.

My plan is a shape_window_texts.h under frame/windows. It declares named ids such as TextPreviewButton, TextMoveWeldSeam, TextUnitInch, TextUnitMillimetre, TextInputView, TextUpperEdgeDifference and TextLowerEdgeDifference. Each one carries its section and index, so Txt takes a single argument. I could add a comment beside each number instead, but that keeps the pairing scattered and unchecked. One header with named entries matches the cylinder side and the existing one-argument Txt calls such as Txt(TextCylinderAngle). The design_-driven texts (ApplyText, DevelopText, ModifyText, TitleSection) vary per window, so they stay as they are.

The ternary on MeasuringSystem keeps its direction. Non-zero still means inch (the old 10) and zero means millimetre (the old 9). I have to map each name to exactly the index it replaces, or the user sees a different string. The FrmConi entries belong to a different section from the LangCommon ones, and the header must keep that distinction. While here, I'm also removing DevelopEnabled(). The header comment describes it as mirroring CmdSviluppa's state. LastApplyAccepted now covers that need, so I'll drop the declaration along with the definition. Any remaining callers, probably in tests, still need a look.

A test should pin down that each caption still resolves to the same text as before. That covers the preview and weld buttons, the unit label for both measuring systems, the input-view window title, and both side-difference captions. It should also confirm that the project builds with no caller left using DevelopEnabled.